The sample arena's cure bouts never have a monster inflict a burn, freezing or a curse, so spells 28-30 are never tried in a scripted battle. The arena needs three weak monsters whose blows burn, freeze and curse, used in a new scripted battle. The monster-table tests must also cover the larger table.

The monster table test checks the table's ranges and counts over every row. Right now it expects 135 rows, 86 rows of kind 0 and 120 rows with pattern zero. I am adding rows 135-137 as weak sample-arena monsters whose blows burn, freeze and curse at 40 %, and scripted battle 72 puts them in the enemy slots. With those rows the header comment and the counts have to move. The three new rows are all kind 0 and all use behaviour pattern zero, so kinds[0] goes to 89 and patternZero to 123. The counts for kinds 5 and 1 stay at 20 and 13.

I keep these as exact totals rather than loosening them, because an exact total catches a row that lands in the wrong kind or pattern. Elsewhere the sprite-offset test's style-zero count rises by one only, so just one of the new rows probably has cast style 0. The per-row checks, such as the attack animation being loaded, already loop over every row. They should therefore cover 135-137 with no further edits. I still need to confirm that the scripted-battle test accepts battle 72's monsters.